The dev server writes its port file with owner-only permissions, the same as the control key. The port number is not a secret, so other users and tools should be able to read it. The control key must stay private to the owner.

Right now `WritePrivateFile` always creates "<path>.tmp" with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the stale or planted temporary and retries, then renames the temporary over `path`. `WritePortFile` and `ControlKey` both go through it, so the port file ends up 0600 like the key. I could chmod the port file afterwards, or write it some other way. Either would split off the create-new, no-link and rename path that both files need. So I'll keep a single function and have the caller pass who may read the file. I'll use a small enum rather than a bool so each call site reads clearly. The name "private" no longer fits, so I'll rename the function and update both callers.

For the everyone case I'll pass 0644 to open, which the umask then trims. The retry after unlink must use the same mode. The rename carries the temporary's mode, so an existing 0600 port file is replaced by a readable one. On Windows the parameter is ignored and the folder's access list decides. A test should stat the port file for 0644 less the umask and the key for 0600, including the case with a stale temporary.